The caller-id test fixture keeps its own helper for reading company-database rows as "|"-joined strings. Other main-window tests need the same query-and-flatten helper. It should be shared by every main-window test, so tests stop duplicating it and all read rows the same way.

Right now MainWindowCallerId defines its own Rows(const char*) helper. It runs a statement against gCompanyDb and walks the recordset. Each row's fields come back as text joined by "|". Nothing about it is specific to caller-id. The caller-id work is also spreading: CheckCallerIdNumber moves into the shell's caller-id code, and a popCID큰창 screen gets registered. So more main-window tests will probably want to check stored rows the same way. Copying the helper into each test class would let the copies drift apart.

I'll move Rows up into MainWindowFixture, which MainWindowCallerId already inherits, so its existing calls keep resolving. I'll delete the local copy. The parameter becomes const QString& so that callers can pass built-up SQL. String literals still convert, so existing call sites compile unchanged. The row format and field order must stay identical, so the current caller-id assertions remain valid.